The register image builder reads the files a configuration's "[REGS]" section names straight from disk. That makes tests and fuzzing depend on scratch directories, on chdir, and on guarding against paths that reach device files. Callers should be able to serve those register files from memory, while normal loading keeps reading the real files.

BuildRegisterImage scans the configuration. For each register file it first writes the tag byte, then calls ReadFileBytes on the resolved path. It reads into the image after the tag, with the space left under kConfigLimit as the capacity. A negative count returns SETUP_E_REG_FILE. Because the read is hard-wired, the fuzz target has to do several things: write real scratch files, chdir into a scratch directory, and refuse any input with a '/' so it cannot reach device files whose reads never end. That guard keeps every input that holds a '/' anywhere out of the run.

I'll take the reader as a parameter, a std::function with ReadFileBytes's signature, and default it to ReadFileBytes in the header. Existing callers then need no change. A templated reader would also work, but it would push the body into the header. The function's own error checks stay exactly as they are: the negative-count failure, the length bound and the tag placement. The fuzz target can then map a few names to contents and return -1 for any other name. A test should pin down two things. First, a name the reader rejects still yields SETUP_E_REG_FILE even though the tag was already written. Second, an empty file adds just its tag.